When the program ends without a normal close, for example after a crash, a killed process or a lost session, the list the user was working on is gone. The next start should offer to bring back such a list before doing anything else, including loading files named on the command line. After a normal close, nothing should be offered.

Today Form1 holds the list only in memory. closeEvent marks the window closed, closes m_commands, mutes the reporter and quits, and nothing on disk survives an abnormal end. main only schedules loadTextFiles for command-line files. I want Form1 to keep its list in a folder after each finished step. I am making this opt-in through keepForRecovery(folder), with main passing ListRecovery::standardFolder(), rather than hard-wiring a path into Form1. That way tests can point it at a temporary folder, and windows that never opt in leave m_recovery null. closeEvent then calls closeNormally() only when m_recovery exists, so a normal close leaves nothing to restore. The actual saving and restoring logic lives in a separate Form1Recovery.cpp and a ListRecovery class.

offerRecovery has to run as the first command, before loadTextFiles, so main folds both into one singleShot. Several windows may leave lists in the folder, so it should offer each of them. While doing this I am also adding a setCaseButtons helper, probably so a restored list can set the case options. Tests should check three things. A step is kept, an abnormal end leads to an offer, and a normal close leads to no offer. They should also check that the recovery offer comes before the command-line files.